The compound-file reader can copy a storage into memory and drop its direct elements, but nothing more. The copy cannot gain or replace elements, cannot reach anything below the top level, and cannot be written out again. It also loses each entry's class id and state bits, because the reader never keeps them. We need to edit a storage taken from an existing file by adding, replacing or removing streams and sub-storages at any depth. The result must then be saved as a valid compound file whose root carries the original class id, so that consumers still recognise it.

Today CfbStorageCopy is a tree of Element nodes holding only a name, a type, stream bytes and children. Find and Remove look only at the direct elements, matching names with CfbNamesEqual. The header says outright that nothing is written back. The parser reads left, right, child, start and size from each directory entry. It skips the class id at 0x50 and the state bits at 0x60, so CfbElement, CfbStorage and CopyToMemory have nothing to pass on. A round trip through the copy would drop the root's CLSID, and consumers probably key on that to recognise a document type.

The first step is to carry the metadata. CfbDirEntry gets clsid (16 bytes, as a std::array alias CfbClsid) and stateBits, and Parse fills them. CfbElement gains the same pair. For streams the clsid is reported as zero, which matches the header comment, while stateBits passes through for every entry. CfbStorage exposes Clsid() and StateBits() for its own entry. CopyToMemory stores them on the copy itself and on each Element. The root's values therefore live as public fields on CfbStorageCopy, and Save writes them into the root entry.

For editing, I want to address elements by a "/"-separated path and not pass a chain of nested lookups around. A name can never hold "/", so splitting on it is unambiguous. Find gains a non-const overload, and Remove takes a path and drops a whole subtree. PutStream, PutStorage and PutElement create the missing storages along the way. PutStream replaces whatever sits at the leaf, including a storage. PutStorage keeps an existing storage but swaps out a stream of that name. One private helper, ParentList, takes a make flag, walks to the parent list and returns the leaf name, so the lookup and the create paths share code. Every name is checked up front: 1 to 31 code units, none of "/", "\\", ":" or "!". A failed check raises CfbError before any mutation. Otherwise a half-built chain of storages could be left behind.

Save needs a sibling order. The format sorts siblings by length first, then by case-folded code unit, which is not the CfbNamesEqual-style comparison alone. I expose CfbNameLess next to CfbNamesEqual, and it reuses the same FoldName. Save always writes version 3 with 512-byte sectors. Streams under 4096 bytes go into the mini stream, and the FAT grows DIFAT sectors once the header's slots run out. Each storage's children are sorted and hung as a balanced red-black tree. A balanced tree is simpler and safer than reproducing any particular writer's insertion shape, and readers only need a valid tree. If the output would exceed kCompoundFileMaxSize, Save raises CfbError and does not produce a truncated file.

Edge cases to cover: an intermediate path component that is a stream makes Find return nullptr. In put operations that stream probably gets replaced by a storage, and I need to confirm that in ParentList. An empty path or "" as the parent means the root. Names that differ only in Latin case replace each other. A stream of exactly 4096 bytes goes to regular sectors, not the mini stream. An empty copy still needs a valid root entry.

Tests should round-trip through Save and OpenCompoundView. They should check that the root and storage CLSIDs and the state bits survive, and that nested put and remove land at the right depth. Bad names must throw and leave the tree unchanged. Siblings should come back in CfbNameLess order. One copy should be large enough to force DIFAT sectors and still read back.